Unregistering a session through the DELETE register endpoint always ends it, even when that session holds the sensor lock while a capture is running. That capture would lose its owner. A lock holder asking to leave during a busy capture should get sensorBusy and keep its session. Other sessions, and unknown identifiers, should still end with success as before.

Today handleDelete in RegisterHandler checks for a session id, copies it into a SessionManager::SessionId, calls unregisterSession and answers success. Its comment admits the gap: there was no camera controller to ask whether a capture is running, so the sensor was treated as always idle. Now the handlers can reach the controller through controller(). That lets me refuse the lock holder while controller().isBusy() is true. I ask the session table with checkLockHolder(id, true) rather than requireLockHolder. The helper would write lockNotHeld or invalidId into the result, but a session without the lock, or an unknown id, must still unregister and answer success.

One point in ordering: I check the lock holder first and the controller second, so idle sessions never touch the camera. The include for CameraController.h is needed here. Tests should pin down three cases. A lock holder during a capture gets sensorBusy and stays registered. A lock holder with an idle sensor is removed. A non-holder is removed even while a capture is running.